In the file browser's right-click menu for a file, "Verify Links..." is always greyed out and does nothing, so a user cannot check the links of a page straight from the file list. It should become usable when exactly one HTML document is selected, run link verification on that file, and stay disabled for anything else.

Right now BuildMenus creates mnuPI_VerifyLinks in the same loop as Publish, View Thumbnails and Document Weight. That loop gives each item an empty handler and disables it. UpdateFileCommands never touches it again, so it stays dead for good. The file browser shouldn't do the verification itself. The main window already builds controllers like TFindCommands and hooks them up through signals. So I'll add a VerifyLinks(path) signal to the browser and connect the action's triggered to emit it with the current item's path. A new TLinkVerifyCommands controller gets the browser, the documents, the commands and the reload-prompt setting, and can listen for that signal.

I'm keeping the item in the shared loop and connecting to it afterwards, which leaves the other three untouched. For enabling, UpdateFileCommands should require `one` and an IsHTMLDocument check against vqFileList->HTMLExtensions(). A selected folder or a non-HTML file should keep it disabled. A test should cover that: enabled for a single .htm file, disabled for other files or no selection. Triggering it should emit VerifyLinks with that file's path.